Several test files are out of step with the project's formatter settings. The misformatting includes trailing comments aligned with too many spaces, long string comparisons packed onto one line past the column limit, and a short initializer wrapped when it would fit on one line. Running the formatter over the tests rewrites these files, and that noise hides real changes in review. The wanted result is that the test sources pass the formatter check untouched. No test's meaning or expected text should change.

The record framework test for Sample has a trailing comment on the note field that is padded with extra spaces. In WritesInOrderWithOmitRules, the EXPECT_EQ against the long compact JSON raw string is laid out the way a person wrote it, not the way the formatter breaks it. In FieldTypesRefuseWithTheirTexts, one case is split across two lines even though it fits within the limit beside its neighbours. The cause is only hand layout that drifted from the formatter's rules. Nothing in behaviour is wrong.

I take the formatter's output as it comes and do not hand-tune it. For the EXPECT_EQ with the long raw string, I put each argument on its own line after the call. The raw string itself can't be split without changing its content, so it will still run past the column limit, and that is acceptable. The tuple-of-size-2 case I join onto one line. The note comment gets two spaces before the `//`. The other test files get the same treatment, for example the status, busy guard, release flow and copy kind tests.

The risk is that a string literal gets altered while it is rewrapped. Adjacent literals that are concatenated must keep exactly the same characters, and so must raw strings that are moved to a new line. No new test is needed. The existing tests must still pass with the same expected texts. The formatter check should then report these files as clean.